Several tests about damaged factory factor tables repeat the same block of checks: the damaged file is named, loading falls back to neutral factors of 1.0, no bytes are kept, and no correction file is written. The copies have already drifted. Some check seven table entries and the written flag, and another checks six entries and not the flag. The refusal contract should be stated once, so that every damage case is held to the same rules.

Right now each damage test in the internal reference rules repeats the same steps by hand. It asserts that damagedFactoryFactorFile on the bench folder, for serial 12 and "w6", returns the table path. It loads through b.load and checks that damagedFile equals the table and bytes is empty. It loops over the factor table expecting 1.0, and it confirms that factor_correction.txt does not exist. Two tests in this file loop over seven entries and also require f.written to be false. The parameterised FactoryFactorFileDamage test loops over only six entries and never looks at written. That drift is the real problem: one damage path is held to a weaker contract than the others for no stated reason.

I want to move the whole check onto ReferenceBench as one member that takes the damaged table path. Each call site then shrinks to a single line. A free function would also work, but the bench already owns the folder and the load call, so a member fits better. The helper should use the stricter form: all seven entries and written false. I still need to check that the parameterised case really meets that, and that its other expectation, two damage traces (once for each read), still holds. The helper calls damagedFactoryFactorFile once and load once, so the trace count should stay the same, but I have to confirm it. The loops inside the helper should keep streaming the index, so a failure still says which entry broke.